The room-client and room-drop tests each carry their own private copy of the same watchdog-guarded "drop and time it" helper, differing only in the name printed in the error message. The room-drop test also has its own copy of a polling helper that the shared testing headers already provide. These duplicates should be consolidated into shared test utilities so later fixes to the watchdog land in one place.

Both test files define a local `drop` that takes a `std::unique_ptr`. It starts a watchdog thread that waits on a future for 20 s and, if the future is not ready by then, prints a message naming the object and calls `std::_Exit(1)`. It times `reset()` with `Clock`, signals the promise, joins the watchdog and returns the duration. The only real difference between the two copies is the pointee type and the name in the message. The room-drop file also defines its own `eventually`, which polls every millisecond. The room-client file already includes `platform/testing/eventually.hpp`, so a shared version clearly exists.

I'll move the drop logic into `platform/testing/timed_reset.hpp` as a template over the `unique_ptr` it resets. It takes the description ("the room client", "the room") so each caller keeps a meaningful fatal message. It keeps the 20 s watchdog and `_Exit` behaviour, so a hung destructor still ends the run with a message instead of waiting for ctest's time-out. The return stays a duration so `RecordProperty` and `EXPECT_LT(took, 1s)` work unchanged.

In the room-drop test I'll switch to `platform::testing::eventually` and drop the explicit `10s`. The shared default timeout probably differs from 10 s, and I still need to check what it is. After the swap, both files may leave headers like `<future>` or `<functional>` unused, and those are worth pruning.